The backup test fixtures that run on both database engines each repeat the same setup and teardown. That covers skipping PostgreSQL when VEL_TEST_PG_CONNSTR is unset, preparing state, opening the database, filling it, and closing it. Put this in one place so the fixtures stop drifting apart and new ones are easy to write.

Today LunghezzeCodici, BackupTest, RoundTrip, TestoInArchivio and FileDiSempre each derive from BackupBase plus TestWithParam and write their own SetUp and TearDown. Each SetUp skips PostgreSQL when no connection string is set, calls preparaStato, opens the engine and usually calls popola. Some also define the same file() helper over home_. They differ in two ways. The parameter is either a Motore or a tuple whose first element is the Motore. FileDiSempre leaves out popola because it needs an empty archive. I'll add a class template in the shared support header, parameterised on the test parameter type. It picks the engine out through an overload, one version taking a plain Motore and one taking a tuple whose first element is the Motore. A constructor flag marks the empty-archive case.

A virtual hook is the other option the code suggests. A constructor flag is simpler, and FileDiSempre is the only fixture that needs it. Because the base is a template, GetParam has to be reached through this->. In LunghezzeCodici this leaves only the ScriptedMessages member. The existing tests should keep passing unchanged, and the PostgreSQL skip should still trigger when VEL_TEST_PG_CONNSTR is unset or empty.